When games are appended to a catalogue, the search index changes even though the earlier games stay as they are, because the last, partly filled page's players and events are indexed. The index should hold only full pages. A viewer then searches the open last page itself, so appending games leaves the existing index as it is.

Right now WriteCataloguePages calls search->AddGame for every game as its row is written. That includes the games on the trailing page, which is not yet full. The next append rewrites that page starting from earlierRows, and the partial page's players and events have already gone into the index. So the index churns on every append. If a page fills only after an append, the names from the rows written in the earlier run, which arrive in earlierRows, are not added again, because only `games` are fed to AddGame.

I'll change it to index a page only when it closes full, when game.Id() % kPageGames == 0. I'll keep a pageFrom cursor so that the whole page's games are added at that point, skipping any without a tourney. For the first page, its earlierRows also have to go in. The categorizer doesn't hold those games, so I need to parse the row text: a new AddRows reads white, black and event attributes from each line whose RowId is positive. It undoes the &amp;, &lt; and &gt; escaping, and it adds the values as UTF-8, on the assumption that page rows are UTF-8. The header comment needs to say all this. A test should check three things: an append that leaves the last page partial leaves the index the same; an append that fills a page indexes the earlier rows' names, with escaped characters restored; and the partial page's games are absent from the index. The viewer side still needs a look, so that it searches the last page's rows itself.